The CLI's sends over USB and parallel connections have no end-to-end test. The simulator can emulate those printers and run a command against them, but its only check of that path drives a hand-written python host through an ioctl and a raw write, not the real CLI. I want the real send, with verify, exercised over both connections. It should also cover a printer of the wrong model, so that a mismatch fails cleanly and the simulator passes that failure on as its exit status.

Today the test helper `RunCli` always starts `PELMORA_CLI_PATH`, because that path is the first entry of its argv store. The CLI must instead run as the command that follows `--` under `PELMORA_PRINTER_SIM`, so the simulator has to be the program launched. I will move the body into a helper that takes the program path as its first argument. `RunCli` becomes a thin wrapper over it, so existing callers stay as they are. Each run still needs `PELMORA_SETTINGS` and `XDG_STATE_HOME` passed through the environment, because the simulator's child inherits them.

The test loops over `--usb` with the tk30 model (whose first connection is USB) and `--parallel` with tr210. Each case runs twice: once with the printer's own model, expecting exit 0 and the verify message, and once with a `--device-id` for a different maker and model. For the mismatch I expect exit 1 and the existing not-found text, which shows that the simulator forwards the child's status. I tag the connection name on each failure so the two cases can be told apart. That makes the simulator's python-driven parallel test redundant, and it also relied on python3, so I drop it. In its place, the usage-status test gets a check that `--usb` together with `--parallel` is rejected with status 2.